The page preview window forgets its size and position: every time it opens it starts from defaults, and nothing is kept between sessions. It should reopen where the user last left it, across program restarts, the same way the properties window already does.

Right now acPreviewExecute builds a fresh TfPreview on the stack each time, names it "PreviewFrom", shows the picture and runs exec(). When the call returns the dialog is destroyed, so any geometry the user set is lost. It also can never appear in SettingsWindows(), because that list needs a window that lasts as long as the main form. I'll make the preview a long-lived child of TfMainForm, held in a preview_ member next to properties_, with a Preview() accessor. It gets created once in the constructor, named "PreviewFrom", and added to SettingsWindows() so its geometry is saved and restored. TfPreview is declared outside the layoutdesk namespace, so the forward declaration in the header has to close that namespace and reopen it afterwards.

Several points need checking. preview_ must exist before settings are loaded, so I want to confirm the constructor creates it ahead of LoadSettings. Because the same dialog is reused, ShowPicture probably has to fully replace the previous page. Qt parenting handles ownership. A test should resize the preview, close it and reopen it, then check that the geometry is the same both within a session and after a restart.